When a loop goes round again, or enters its body or condition block, the interpreter steps through that block's first statement instruction even though it usually has nothing to do. That costs time on every iteration of tight loops such as repeat and foreach. The wanted result is loops that skip that empty step when it is safe, with unchanged behaviour when a collection or halt is pending.

Today the step loop's fast paths for counting loops and in-place foreach set stack::top to loop_first, jump to body_code, and fall back to body_start when the body is kEmpty. The general re-entry path does the same with in_body choosing between body_code and condition_code. Either way the next dispatch is the block's leading kStatement. At that point the frame's position is probably already right, the top is already the value cell, and the statement's only remaining job is its safe-point check. I want to do that work where the loop re-enters, then return code + 1.

In the general path I skip ahead only when the statement's index already equals series::index_of(context_.block), we are not in library context, and neither memory::collection_requested nor interpreter::halt_requested is set. In every other case the kStatement op still runs. In the step-loop fast paths I know the frame, so I can write code_index myself, and I move the shared logic into next_round. Tests should cover loops whose body starts with a statement, empty bodies, and a collection or halt requested in the middle of a loop, so that the safe point still fires.